The helpers that start Alpha and Beta with a "Pair" workspace, show it with the hot key, and check that the two windows sit side by side live only in the app-run end-to-end tests. The new tray-menu tests, and others, need the same setup and checks. Make them available to every end-to-end test. Let the tiling checks accept any two windows, defaulting to Alpha's and Beta's.

Today AppRunsTest declares startWithPair, tiled, waitUntilTiled, frames and showPair inline, and it holds alpha_ and beta_ itself. startWithPair installs Alpha and Beta (Beta with a two-second delay), runs Alpha and, if asked, Beta, stores the "Pair" workspace, starts Tessane, and waits for the "[Tessane][AX] launch: " log line. showPair presses alt+super+1 and waits until the pair is tiled. A second fixture cannot reuse any of this without copying it, so I move the declarations and the two member windows into EndToEndTest and define them in the shared source file. AppRunsTest then keeps only the helpers that belong to it alone.

I generalise rather than just move. tiled, waitUntilTiled and frames take an optional left and right window, and 0 falls back to alpha_ and beta_, so the existing calls keep working unchanged. frames now labels the two windows "left" and "right" instead of "Alpha" and "Beta", because they may be other windows. I also add a file-local kScreenWidth of 1920, probably for checks that need the screen's halves. AppRunsTest should still pass as before, including the drift test that skips while the program logs "not yet: checkDrift".